The fonts page has two behaviours with no test coverage. Clicking the preset button should open its popup menu. A user-selected custom font file that disappears from disk before the negative boxes are refreshed should stop the program, with an error message naming the missing path. Both need tests so that regressions are caught.

The existing FontsPage tests cover the negative checkboxes around the fit. Nothing checks that BitBtn1 actually shows PopupMenu1. Nothing checks what happens when a custom font picked through the file dialog is gone by the time UpdateNegativeBoxes reads it again. For the menu, I check that PopupMenu1->LastMenu() is null before the click and non-null after it. That probably needs the fake menu to record its last popup, which I still need to confirm in the test support code.

For the vanished file, I write a real .fnt using the archive's 8x5we_Aqua entry and script the dialog to return that path. I select item 1 in cbFont5 and assert that no messages appear yet, so the later message can only come from the removal. Then I delete the file with std::filesystem::remove and call UpdateNegativeBoxes directly. The test should pin down that the first message text contains the path and that platform::Application().Terminated() becomes true. That probably requires the application fake to track termination, which still needs a look.